The layout settings editor opens from the design aids, but nothing can give it the key names a field section is allowed to hold. Users typing into a field section get no help with key names, and typos like a misspelled key go unnoticed. The editor needs one deduplicated list of every valid field key name, common and kind-specific, so it can offer completion.

Right now the field kind registry only supports adding a kind and finding one by type, so nothing can list what is registered. The common per-field keys come from fieldKeys() in field_keys.h, and Enabled and Type are handled separately. I'll give the registry an all() method that copies the kinds out under the same mutex that add() and find() use. Then a free function can build the list. It starts with Enabled and Type, then the common keys in their order, then each kind's keys. Because kinds_ is a std::map, kinds come out sorted by type, which gives a stable order.

Kinds may share key names, and a kind key could repeat a common one, so I skip any name already present using a case-insensitive comparison. That fits how keys are probably matched. The list only reflects kinds registered at call time, and the header comment should say so. A test should check that Enabled and Type come first, that no name appears twice in any casing, and that a kind registered before the call contributes its keys.